The self-test harness and the code around it do not build on every toolchain we target: some lack standard source-location support, and systemd's ID macro fails to compile as C++. We want the harness to build everywhere while still reporting each failed assertion at the caller's file and line, so failures stay easy to trace.

Today Context::record, assertTrue, assertFalse and TestHarness::test take a std::source_location, and the header defaults every assertion's location to std::source_location::current(). record keeps only the file name's last path component and the line, cast to int. On a toolchain without <source_location>, the whole harness and every suite that includes it fail to build. I will add a small SourceLocation type in its own SelfTest header. It exposes current(), file_name() and line(), so call sites only change the type name and the header include.

The key edge case is the default argument. current() must capture the caller's position, not the position inside the header, so I plan to build it on compiler intrinsics that are evaluated at the call site. Helpers that forward a location must keep forwarding it rather than capturing their own. This includes decoded, which passes it to assertNoThrow, and waitUntil. The sd_id128_t key also needs writing out as a plain byte initializer, because SD_ID128_MAKE expands to a C compound literal that C++ does not have. A test should check that a deliberately failing assertion, raised both directly and through a forwarding helper, records the caller's file name and line.